A thread that waits on an event and then frees it as soon as the wait returns can crash or corrupt memory. A typical case is a "done" event that lives on the waiter's stack. The Set() that woke the waiter may still be running and touching the event's internals after the event is gone. Freeing an event right after a wait it released returns is a natural pattern, so it should be legal. This should be stated in the event's ownership rules and covered by a stress test that runs under the sanitizers.

Today EventCore::Set() exchanges m_state to 1. If the event was unset and m_linked shows waiters, it calls WakeWaiters(), which walks the list under m_lock. A waiter woken partway through that walk can return from Wait, destroy the event and free the memory. The setter then keeps using m_lock and the node list on a dead object. The destructor only asserts that m_head is null, which does nothing for a setter that is still running. The ownership comment says only that destroying a core a thread still waits on is a bug. It says nothing about this case.

My fix is to count Set() calls in progress with a new atomic, m_setters. I increment it seq_cst before touching the state, because a waiter cannot be released by this Set until after the exchange. I decrement it with release as the very last thing Set does, so nothing of the core is touched after that. The destructor loads it with acquire and spins with sched_yield until it reaches zero, which needs sched.h added. I could have made the waiter take m_lock before returning, or made the core reference-counted. Taking the lock puts a cost on every wait. Reference counting changes ownership for every caller. A Set() never blocks and is only a few instructions from its end, so yielding in the destructor is cheap and only happens in this race. I also extend the ownership comment to say the core may be destroyed while the releasing Set is still running.

The test should run thousands of rounds. Each round makes a heap event, hands it to a setter thread, waits on it, and frees it at once. Every wait must succeed, and under the sanitizers a Set() that touches the freed event is reported.